Filters like upper(Name) LIKE 'AB%' upper-case every value into a new string before matching, which costs time on large data sets. Such filters should evaluate faster and give exactly the same results, missing-value handling and error messages as they do today.

Today LikeNode::test evaluates child(0) in full, so a call to the built-in upper runs its body and builds an upper-cased copy of each value before LikeMatch sees it. I want the LIKE node to notice when its left side is the built-in upper with one argument. It would then evaluate that argument and match it in upper-case form directly through LikeMatchUpper. For that the node needs a way to ask whether a FunctionDef really is our upper. Matching on the name is not enough, because a user could register their own function called upper. So I check identity instead. I give upper's signature an alias, TFunctionBody, and IsBuiltInUpper compares Body.target<TFunctionBody>() with &upper.

The check only works if the registry stores upper as a plain function pointer and not wrapped in a lambda, so I need to confirm how it is registered. Missing values behave as before. upper yields Null for them, and LIKE already returns unknown for a missing value. A non-text value still goes through AsText with "upper", so the error text stays the same. Tests should cover matching through upper(x) against the slow path, including case-mode differences, nulls and non-text values. They should also check that a user-registered upper does not take the shortcut.